Today the EQE page starts a measurement without looking at the dark background. When no dark has been taken, or the stored dark no longer fits (stray light, an aged dark, a peak threshold set too low), the run goes ahead silently. Peak intensities can then come out as 0 and luminance and EQE come out wrong. The page should tell the user when no dark exists, without blocking. Before a continuous scan it should check one fresh frame and let the user stop if the dark no longer holds. During a run it should log, once, when the source meter hits its compliance limit.

Right now `runSingleMeasurement` and `on_toolButtonScanContinue_clicked` go from `checkStartAllowed` straight to calibration, range checks and the run. Nothing looks at whether the active spectrometer has a dark. The main window knows this per device entry, but the page cannot reach it through `MainWindowServices`. So I need a new read-only accessor, `activeDarkStatus()`. It returns the active entry's dark status text and an empty string when no device is active. The main window and the test fake both implement it, and `common/DeviceEntry.h` gives me `CaptureStatus::captured()` to compare against.

The missing-dark case should inform the user, not gate the run. A dark is optional for some users, and blocking would break workflows that deliberately skip it. The helper logs at info level and shows a 10-second non-modal toast that points to the toolbar button, then returns true. It treats the dark as present only when the status equals captured and `dark_data` is non-empty. A status string alone could be stale. Both the single and the continuous paths call it.

The stale-dark check is heavier, so I keep it to the continuous scan, where a bad run costs the most. It only matters when a peak threshold is set, so it returns early unless `m_peakThresholdCounts > 0`. The check needs a fresh frame, and that frame must be the one I asked for, not one left over. I request `MM_SINGLE` and wait on that request id. The engine already has an id-matched frame wait inside runs. Rather than duplicate that event loop in the form, I add `waitForFrame` on the engine. It refuses while a run is active, for a zero id, or for a non-positive timeout, and it clears `m_stop` before waiting.

The timeout follows the device: twice averaging times integration time, plus 2000 ms. Averaging and integration are floored at 1. The result is clamped between 3000 ms and INT_MAX, so a huge product cannot overflow the int. If the request fails or the frame times out, I log and let the run proceed, because a broken check should not block a measurement. Otherwise I take the largest finite value in `m_darkCorrectedCounts`, skipping NaN and inf. If no dark data exists, I skip the check, since the earlier warning already covered that. When the maximum exceeds the threshold, a modal offers continue or stop, with stop as the default, and the choice is logged either way. The comparison is strict, so a maximum equal to the threshold passes.

For compliance, `onRetSourceMeterReading` calls a check while a run is active, at most once per run. `beginRunView` resets `m_protectionWarned`. The check uses `checkEqeCompliance` with the run's source mode, the current setpoint and the current converted to mA. The message goes out as a warning through `log()`, which already holds warnings back until the output is confirmed off.

Tests need updating. The pre-run check consumes a frame, so the "frame never comes" case must go silent from the third request instead of the second. The bench's synthetic frame should read dark while the output is off, so the check sees a real dark. Settings should go to a temporary XDG_DATA_HOME so a saved threshold does not leak between runs. New cases should cover these: missing dark gives an info line and no block; an over-threshold residual with stop aborts, and with continue runs; a zero threshold skips the frame request; a timeout proceeds; and the compliance warning appears once, after output-off.